Writing a block to a data file today takes three separate positional writes: the header, the buffered bytes, and the item. Each costs its own system call. The block should go down in one transfer where the system allows it, failing just as a single write does now.

Today Writers::WriteBlock calls DataFile::WriteAt three times, at headerPos, at headerPos plus the header size, and after the buffered bytes. Each call checks the handle and CanPosition, then does its own write. I want DataFile to take a list of pieces and write them one after another from a position. It keeps WriteAt's failures: "Unable to search data" for a missing handle or a bad position, and "Unable to write data" when fewer bytes than the total land. A zero total writes nothing and does not fail. The platform layer does the real work: pwritev on POSIX, a plain loop on Windows. WriteFileGather there needs unbuffered, page-aligned transfers.

Edge cases I need to handle: empty pieces such as a zero bufferedLen or itemLen, and more pieces than kMostWritePieces. Test builds consult the fault hook once per piece, up to the piece at which it fires. Tests should pin down a fault in each of the three pieces, a short write that raises the error and forgets the block, and correct bytes when the middle piece is empty.